Writing an EXR whose data or display window lies far from the origin fails, but only after the frame has been rendered. The check also accepts coordinates that OpenEXR itself rejects. Callers need to learn beforehand, with a clear reason, whether a frame of a given size and placement can be written, so they can refuse it before spending render time.

Today WriteExrInto works out the data window from the placement origin and the world's width and height. It takes the display window from the placement when it is a picture, and otherwise falls back to the data window. It fails only if one of those eight coordinates leaves the full int32 range. That bound is too loose. OpenEXR's header sanity check refuses windows that reach about half the int range either way, so a frame can pass our test and still be rejected by the library. The check also runs only once a finished SimWorld is being written, so nobody can ask before rendering.

I will pull the window arithmetic into a public ExrCannotHold(placement, width, height). It returns an empty string when the frame fits, and otherwise a clause that follows "cannot write: ". The limit becomes INT32_MAX / 2 - 1 in both directions. Returning a reason rather than failing lets a caller decide what to do with it. WriteExrInto calls the same function and passes the text to Fail, so the two cannot drift apart.

The message gives the data window span, not the display window. That is probably fine for now, but worth another look. Tests should cover exactly ±kLimit (accepted) and one past it (refused), on both the data side and the display side. They should also check the fallback to the data window when the display width or height is not positive.